The file-replace tests set up the same things twice. One test saves over an existing result file, and a second one builds a fresh folder, a new file with made-up contents and a new workspace just to check that a file held open by another handle is reported and left alone. I want both behaviours checked in one test that runs on a single file. The locked-file case should then prove that the file still holds the real result from the earlier save, not a dummy string. The other test files are being tightened the same way, and this suite should match.

Today there are two tests. ASaveReplacesAnExistingFileAndLeavesNoTemporaryFile writes 5000 bytes into "-ж.txt" and saves a workspace over it. It then checks that the file holds FormatResultFile(ws), that the folder has one entry and that no message was shown. AFileInUseIsReportedAndKeptAsItWas makes its own folder, writes "old" into locked.txt and builds a second Workspace and NoMessages. It holds the file open without FILE_SHARE_DELETE and expects the save to fail with exactly one message, leaving "old" and one entry. The setup is duplicated, and the locked case never runs against a file that the save path itself wrote.

I will merge them into one test, ASaveReplacesAnExistingFileOrReportsOneInUseAndLeavesNoTemporaryFile. After the first save succeeds, I keep FormatResultFile(ws) in a local `saved` and compare the file against it. Then I open the same target without FILE_SHARE_DELETE and change PlainText to "  ", so a second save would write different bytes. I expect SaveDocument to return false and close the handle before reading. The checks are that the reused `messages` now holds exactly one entry, the file still equals `saved`, and the folder still has one entry. The order matters: `saved` has to be taken before PlainText changes, or the final comparison would check the wrong text. Because `messages` is shared, the count of one relies on the earlier empty-messages check. The one-entry check after the failed save also shows that a failed replace leaves no temporary file behind.

The message count becomes EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes the messages. While I'm here I drop the blank line between the gtest and windows.h includes and rewrap the CreateFileW call. The other test files are merging related cases in the same way, so this file will read like them.